Copying a folder tree checks each entry's type first and only then opens it, so a symlink or FIFO that takes a file's place in between is still followed or opened. A FIFO can stall the copy indefinitely, and a link can pull in content from outside the tree. When the opened file turns out not to be regular, the error shows a stale system message. Tree removal after staging also uses a generic recursive delete. Copies should stay inside the tree, never hang, and report clearly. Standalone file copies should keep following links.

Right now `copyEntry` stats an entry, rejects anything that is neither a regular file nor a folder, and then hands regular files to the public `FileOps::copyFile`. That function opens the source with only `O_RDONLY | O_CLOEXEC`, calls `fstat`, and checks `S_ISREG`. The type check in `copyEntry` and the open in `copyFile` are separate steps. If something replaces the file between them, the open follows a symlink wherever it points. A FIFO placed there blocks in `open` until a writer appears, because `fstat` and the `S_ISREG` test only run once `open` returns. There is a smaller fault too. When `open` succeeds but the descriptor is not a regular file, the error text still calls `systemError()`, so the user sees whatever errno happened to hold rather than the real reason.

The fix belongs at the open itself, because that is the one point where the type check and the use apply to the same object. I will move the body of `copyFile` into a file-local helper that takes a `followLink` flag. When copying inside a tree the flag is off and `O_NOFOLLOW` is added, so a link standing where a file used to be makes the open fail. `O_NONBLOCK` is always added so a FIFO cannot stall the open. The existing `fstat`/`S_ISREG` check then rejects the FIFO and closes it. `O_NOCTTY` covers the case of a terminal device being swapped in. `O_NONBLOCK` has no effect on a regular file, so the read loop stays as it is. The error message will use `systemError()` only when `open` failed and will say "not a regular file" otherwise.

I will not change `FileOps::copyFile` to stop following links. Callers outside this file probably pass paths that are meant to resolve through links, so the public function becomes a thin wrapper that calls the helper with `followLink` true. `copyEntry` calls the helper with false, and a short comment there will explain why it is checked twice. Since the helper lives in the anonymous namespace, it needs a forward declaration next to `copyEntry`'s. The public functions `copyTree`, `removeTree`, `stagingPath` and `renamePath` move below it, and their bodies stay as they are apart from one line in `removeTree`.

That line is in `removeTree`. It renames the target into a hidden staging path and then calls `QDir::removeRecursively`. I will switch it to `TreeRemover::remove(hidden, nullptr)` so this file deletes trees the same way as the device-set code, which is moving off `removeRecursively` too. The tree has already been moved out of view by that point, so I keep returning true no matter how the removal goes. Anything left behind stays under the scratch folder. I still need to confirm what the second argument of `TreeRemover::remove` means, but passing null should mean no error is reported back.

Edge cases. A symlink that was already in the source tree is still caught by the stat in `copyEntry` and keeps its current message. A link swapped in later now fails at the open with an errno-based message, ELOOP on Linux. A FIFO swapped in fails with "not a regular file" and does not hang. On any failure after the destination file is created, the existing unlink still runs.

Tests should cover three things. First, `copyFile` on a symlink to a regular file still copies its content. Second, a FIFO opened directly through the tree-copy path returns an error promptly rather than blocking; this is hard to race inside `copyTree`, so I will exercise the open behaviour itself. Third, `removeTree` still reports success and leaves no trace at the original path.